When the back-end handset form cannot write its answer file (R1.TXT), for example because the disk is full, it logs the error and sends nothing. The gateway then sits until its wait limit and never learns what the back-end did, even when a dish was already booked. The wanted behaviour: if writing the answer fails, the gateway still gets the answer straight away, carried in the notifying message itself. The failure should be logged once. If the answer is too long to carry, the gateway gets the header line and the reason instead.

Today AnswerRequest loads the request, dispatches the command and calls SaveGateAnswer, all inside one try block. Any exception, whether from loading, dispatching or saving, is logged to the run list and the function returns without posting kGateFileReady. A failure to load or dispatch should still leave the gateway to time out, because nothing meaningful was done. A failure to save is different. By then the command has run and may have booked something, so silence hides a real effect behind a timeout. The message layer can now carry bytes through the extra Post overload, up to kMaxMessageBytes, and the gateway side now passes message bytes to AnswerArrived. That gives me a channel that does not need the disk.

I split the try into two. The first covers load and dispatch and keeps the old behaviour: log and return. That means lines has to be declared before it. The second wraps only SaveGateAnswer. If it throws, I log once and post kGateFileReady with the joined lines as bytes. Joining with JoinGateLines should give the same CRLF form the file would hold, which is what the gateway test expects. A separate helper handles the size limit. If the joined answer is over kMaxMessageBytes, I send the first line plus a GBK-converted note with the error text cut to 200 characters, so the carried reply itself stays small. The comment names a long bill query as what gets that big, and says that query books nothing, so in that case the substitute loses nothing that was booked. An empty lines vector just yields empty bytes, since it fits under the limit. On success, the plain post without bytes is unchanged.

A test should make R1.TXT a directory so the save fails. It should then check that the gateway receives kGateFileReady carrying exactly the answer bytes, that the run list has exactly one row, and that notifies are counted once.